Opening a logbook path that is a folder, a FIFO or a device gets the message that the file does not exist, which is wrong and confusing. The viewer of the raw lines reads files differently from a real load, so it can show a file that would then fail to open, or the other way round. Saving can also write a logbook with a line or size that our own reader later refuses, so the file cannot be opened again. The messages should name what is really wrong, the viewer should show exactly what a load accepts, and a save should never produce a file that cannot be read back.

Right now `readFile` builds a `QFileInfo` and reports "Die Datei … existiert nicht." whenever the path is empty or `isFile()` is false. That message covers a folder, a FIFO and a device node as well, all of which do exist. When `QFile::open` fails, the message appends "Systemmeldung:" with `file.errorString()`, which is Qt's English text inside a German message. FileTools now offers `FileTools::notAFileReason` and `FileTools::systemError(errno)`, so I use the same two helpers here. A path that is not a regular file then gets a reason that names what it is, and an open failure gets the German system reason.

One detail is that `errno` has to be read right after the failed `file.open`, before anything else can overwrite it. Building the path string with `toNativeSeparators` happens in the same expression, so I need to make sure nothing in between makes a system call. The reader setup also stays as it is: still unbuffered, still handed to `readDevice`.

`readUnscrambledLines` is the bigger mismatch. It opens the file through `FileTools::OpenImport`, loops over `ReadLine` until the eof marker, and runs `modCrypt::decryptLine` on each line. None of that shares limits or line splitting with `LogbookLineReader`, which is what a real load uses. So the viewer can show a file whose overlong line or excessive size would stop a load, and the two can disagree on where one line ends. I want it to use the same path check, the same unbuffered open and the same `LogbookLineReader`, decoding each line with `Windows1252::decode`. I still need to confirm that the lines this produces are what the viewer expects to show, since the old loop added a decrypt step.

The result rule needs some thought. A file that is simply not a logbook should still have its contents shown, because that is the point of a viewer. So I return the reader's result only when `stoppedEarly()` reports that a limit or read error cut the file off, and success otherwise. The old version attached a line number, the line count plus one, to a read error. I expect the reader's own result to carry its position, but I should check that it does.

Writing is the other half. `writeLogbook` currently writes whatever the records contain. If a field grows past the reader's `maxLineLength`, or the whole file past `maxFileSize`, the save succeeds but the file will not open again. I give `FileTools` the same two limits through `setLimits`, so the save fails instead and the old file stays as it was. This relies on the temporary-file commit in `CloseExport`. A bare "line too long" would not help the user find the bad entry, so before each block I call `setSection` with a German label: Einstellungen, Fahrer, Fahrzeug, Vorlagen, Fahrten. The failure message can then say which part was too long. I should check for other writers of logbook files that need the same limits.

Tests should cover four things. Reading a FIFO should report "keine gewöhnliche Datei" and reading a folder "ist ein Ordner", not the claim that the file does not exist. A file past the size or line limit should make `readUnscrambledLines` fail with the reader's result, while a harmless non-logbook file is still listed. Saving a logbook with one field longer than the line limit should fail, name the section, and leave the previous file unchanged.